When a watched output goes Off, the panel sends a return to the router once and never checks that it took effect. If the router misses it, the output stays Off without anyone being told. Returns should be confirmed by the crosspoint map, resent if unconfirmed, and the operator alerted if they still fail.

Today the poll timer's RunCountdowns decrements each slot's iReturnDelays. When a delay reaches 1 and the output is still off, it calls SendCrosspointChange directly with the output and the return source, using kModeReturn. It then decrements iPendingReturns and forgets the return. The immediate path in SlotOff works the same way. Nothing records that a return is outstanding, so a lost message goes unnoticed. I want both paths to go through one SendReturn(p, w, output). That function sends the return and, while returns are being confirmed, marks the slot as awaiting.

Each poll tick, tmrpoll_Timer should call RunConfirmations before the countdowns run. RunConfirmations resends an unconfirmed return, up to kMaxReturnSends sends in all, and then raises the alarm. The map handlers call ConfirmReturn when an entry appears on the output. The header comment should mention confirmation too. Tests should pin down three things: a map entry on the output clears the wait, a silent router gets exactly three sends before the alarm, and a countdown expiring on an output that is no longer off sends nothing.